Importing a large GPX file is slow because it is read on one thread from start to finish. Such files should be read in pieces on several threads. The waypoints that result, their order, the duplicate-name handling and the summary counts must stay the same as in a single-threaded read.

Today the GPX handler counts waypoints, tracks, track points and routes in its own members. When a waypoint's name child arrives, it calls context_.list.expectName with DuplicateRule::ExactName, which reaches straight into the shared list. That cannot work when several handlers each parse a slice of one file at once. The XML stream side now stops a piece at the start of the element the next piece begins with, and the loc handler is getting the same treatment. So the GPX handler has to say which element a piece may start at and how to take in another piece's counts.

I'll have pieceElement return "wpt", since waypoints are the unit that repeats. I'll add an absorb override that static_casts the other handler to GpxHandler and adds up its waypoints_, tracks_, trackPoints_ and routes_. The direct list call becomes the base class's expectName. That way the base can probably either forward the name to the list or record it for the piece's batch, and the handler doesn't need to know which. I still need to check that expectName in the base keeps the exact-name rule.

Tracks and routes only split cleanly if no piece starts inside one, and that depends on how the stream picks its boundaries. Tests should compare a piece-wise read of a large GPX file against a whole-file read. They should cover row order, duplicate names that fall in different pieces, and the counted summary text.